On the start-game screen, some menu choices have labels wider than their pictures. This happens in the full five-choice row after both labyrinths are finished, and especially in German and French. Today such a label is boxed into a field as wide as the pictures. Its letters spill past the choice's edges and run into the neighbouring label, or they drift off-centre from their picture. The row should make room for long labels. Each label should stay centred under its picture, neighbours should not overlap, and the whole row should stay on a 1280×720 stage in every language.

Right now MenuChoice writes its caption into a text field whose width is the picture width w. Whatever the language produces, the field stays w wide. The choice's reported width() therefore comes from its pictures, glow and a field that is no wider than they are. AppStateStartGame::placeRow lays the choices out by summing widths. Each x is centerX minus half of totalWidth plus the widths before it. That only guarantees no overlap if each choice's width covers what is actually drawn. A long German or French label's letters run past the field, so the row's arithmetic never sees them and neighbours collide.

The root cause is that a label's true extent is not part of the choice's bounds. I want the label to own space proportional to its letters. After the first write, I measure text->txt->textWidth(). If the letters plus some air (20 pixels, which I'll name LABEL_AIR) exceed w, I rewrite the caption into a field of ceil(letters) plus that air. I then shift text->x by floor((w - field)/2). That keeps the field centred under the pictures, so it starts at a negative local x. The choice now grows in width, and the existing width-summing in placeRow spreads the row out without a separate special case.

The negative offset matters for placement. The choice's local bounds now begin left of its origin, so setting choice->x to the running left edge would put the label's left part over the previous choice. I subtract getLocalBounds().x in placeRow, so the left edge of the bounds lands where the left edge belongs. For ordinary choices that offset is probably zero, and the layout is unchanged. I considered shrinking the font or wrapping long labels instead. But enlarging the field reuses the row's existing "widths before it" logic and keeps the typography consistent, so it is the smaller change.

There are edge cases. A label exactly within w minus the air keeps the old field. The condition is strict, so only labels needing more room are rewritten. Flooring the offset keeps pixel alignment, and the centring tolerance absorbs the half pixel. I still need to check that the five-choice row in the longest language fits in stageWidth. Widening choices pushes the row's ends outward, and nothing clamps them.

The existing tests assumed choice->x is the left edge. They must now compare x plus getLocalBounds().x. The test that widens the first choice with an extra strip bitmap also needs that strip placed at the bounds' left so it extends the right side as before. Its expectations should become near-comparisons using each choice's own width rather than the first choice's narrow width. The next choice may differ in width now.

A new test should open the menu with both labyrinths done, access granted and a mask present, giving five choices. It should loop over en, de and fr, calling setMenu after each Language::set. For each choice it computes the drawn extent: the glow's span, and the label letters' span centred in its field. It asserts that the label centre is within a pixel of the picture centre. It asserts that each right edge is no further than the next left edge, and that the row starts at or after 0 and ends by stageWidth. That pins down overlap, centring and staying on the stage together.